The social dance end-to-end test always turns sound off for the dancing pets, because the X server has no sound device. Nothing checks the dance with sound on, or checks that a missing device still lets the dance play silently. The test should cover both cases and report what the audio did.

In the script that drives each copy of the program, startScript sets `soundEnabled` to false on `previewPreferences`. The comment there says a dance whose sound cannot play never gets ready. That workaround hides exactly the behaviour we need to test. The test now runs twice: once with a private sound server, and once with `PULSE_SERVER` pointing to a socket where nothing listens. So the script must stop turning sound off. The pets run with their normal preferences, and the environment decides whether audio works. In the no-device row, the dance has to reach readiness by itself, silently. That probably depends on the playback controller handling the failure, which still needs a look.

To let the test tell the two cases apart, the "dancing" report adds the pet's own player state next to `jointActive` and `status`. It reads `player` from `previewApp` as a `PetPlaybackController`. It reports `audioEnabled()` and `audioError()`, and guards against a null player by printing false and an empty string. The test should then expect audio enabled with no error when the private server runs. With no device, it should expect the dance to still complete, with audio off or an error reported.